When a file cannot be written (a full disk, an unusable temporary folder, a name already taken), the write helpers raise a runtime error. That means a report and a log entry, even where the program could simply go on. The language table, for example, could fall back to the program's built-in texts. Callers should instead learn the cause and decide for themselves, and an interrupted write must never leave a half-written file under the real name.

In the temporary-folder code, errorFromErrno maps errno values onto the program's error numbers. EACCES, EPERM and EROFS become permission denied, ENOENT and ENOTDIR become path not found, ENOSPC and EDQUOT become disk full, and anything else becomes a file access error. replaceFileNoFollow writes through a mkostemp sibling: it retries on EINTR, treats a zero-byte write as ENOSPC, then closes and renames, unlinking the temporary on every failure. On any failure it calls raiseError. The other helper, writeFileAtomically with QSaveFile, also raises, and it has to guess the cause through fileErrorNumber. Because these helpers raise, a caller cannot choose a quieter path. The language-table writer cannot fall back silently, and the picture copy cannot just tell the user and carry on.

I want all file writing in one place, a FileWrite module, with functions that hand back the errno and leave the decision to the caller. So errorFromErrno and replaceFileNoFollow come out of this file. The helpers they rely on (mkostemp, write, rename) and the includes here need a look, because privateTempFolder probably still uses some of them. Every former caller of replaceFileNoFollow and writeFileAtomically has to move over and handle the returned number. The picture dialog is not one, as it writes with QFile itself, but it moves over too: it retries on EEXIST and informs the user otherwise. The tests should pin down two things. First, with both XDG_RUNTIME_DIR and TMPDIR naming a plain file, LangFile stays empty, the texts still come from the program, and nothing is reported. Second, a repeated error is counted once in the log and does not grow it.